Every JPEG decode first paints the whole image grey and then writes every row over it. For a file that decodes completely, that fill is wasted work, and it costs the most on large images. Complete decodes should skip it. Damaged or truncated files must still look the same as now: the rows that decoded are kept, and every row the decoder never reached is grey.

Right now `decodeJpeg` calls `image.fill(Qt::gray)` once the image is allocated and before the scanline loop starts. The grey only matters when decoding stops early, either when `jpeg_read_scanlines` returns fewer than one row or when the error handler longjmps back to the `setjmp`. So I'll grey only the rows that were never reached, and only on those two exits. A small helper takes a start row, clamps it at zero, and fills each remaining scanline with `qRgb(160, 160, 164)`, the same colour as `Qt::gray`. It writes through `QRgb*`, which relies on the image being a 32-bit format. That probably holds, since `cmykToRgb` already writes `QRgb` rows into it, but I want to confirm it.

On the short-read path the start row is `y`, the row that failed. On the longjmp path it is `cinfo.output_scanline`. That counter only advances after a row completes, so the row that was being read when the error hit also gets greyed. For CMYK this is correct anyway, because the converted row is only written after a successful read. If the error comes before the header or the allocation, `image` is null, its height is 0, and the helper does nothing, so the early `return image` still returns a null image. A test should feed a truncated JPEG and check that the top rows are decoded and every row below is exactly (160, 160, 164). It should also check that a complete file decodes the same as before.